The bypass page still uses the unclear names `bypassone` for the toggle handler and `MData` for the module index stored on each picture box. Neither name says what it does, which makes the page harder to read and maintain. Please give them names that describe their meaning: one for the handler that toggles a module's bypass, and one for the module number a picture box carries. Behaviour must not change.

In the `BypassPage` constructor, each module image gets `MData` set to its index `k`. Its `clicked` signal calls `bypassone(k)`, and the accessibility `setValue` lambda calls the same function when the requested state (v >= 0.5) differs from `bypassed(k)`. `bypassone` checks that k is between 1 and `kModules` and that the image is enabled, then toggles the bypass, taking `linked()` into account. The code does nothing wrong; the problem is only that `bypassone` and `MData` are cryptic. I am renaming the function to `bypassModule` and the field to `moduleNumber`. I am not changing the range check or the enabled-image guard.

`MData` is a member of `state::PictureBox`, so the field has to be renamed in that class's declaration too. I also need to search for other readers of `MData`, which probably include the picture box's own code and other pages, and update each one. The header for `BypassPage` declares `bypassone`, so that declaration must change along with the definition. The build catches any call site I miss. Nothing new needs testing. The existing checks should still pass: a click or a setValue on the accessibility interface toggles the right module, and nothing happens for a disabled image or an index outside 1..kModules.